Opening a movie file for reading bypasses QFile and goes through POSIX open/close by hand. Each caller then repeats the same errno-to-MediaError translation, including the open-file-limit check. Opening should use QFile's own portable path. It should still report running out of file descriptors as the limit rather than as a faulty movie, and the error handling should live in one place.

Today openForReading calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to QFile with AutoCloseHandle. It returns errno, or EBADF if QFile rejects the descriptor. The reason is that QFile keeps no errno, and we need to tell the open-file limit apart from a bad file. Both callers, readMovieStructure and the file cache, then check isOpenFileLimit, call openFileLimitError, or build a MediaError from strerror. This requires fcntl.h and unistd.h and duplicates that logic in each caller.

QFile already reports fd exhaustion as ResourceError. So I can open through QFile and throw openFileLimitError(fileName, EMFILE) on ResourceError, and otherwise throw a MediaError with the caller's code and description plus file.errorString(). That message is what users see, and it will now be QFile's wording instead of strerror. Callers construct QFile with the path, so the header comment and both call sites change, and their cstring includes go away. A test should still get the limit error when descriptors run out, and CannotOpen or ReadFailed for a missing file.